Loading a raw memory dump of a linear logger that is still recording yields an empty recording. The logger keeps its BlocksUsed count at 0 while it records. Such a dump should load the blocks actually in use, the same ones a live download would find. Saved recordings that really hold no blocks in use must stay as they are.

Today `Recording::loadFrom` works out `held` from the body size. It then passes the image straight to `KeepCompleteBlocks`, which goes by the header's declared block count. A dump taken from a linear logger mid-recording has BlocksUsed of 0 in its header, so nothing is declared and every recorded block is ignored. The download path already decides which blocks are in use by judging each one: erased, damaged, or recorded with a continuous date chain. I want the loader to reach the same answer and not invent its own rule. So I move the block check out of the link layer into model/block_check.h and expose `judgeBlock`/`BlockJudgement`. Block loop and its tests then include it from model. A `linearBlocksInUse` helper there can reuse that judgement.

The fix applies only when BlocksUsed is 0 and `held > 0`. In that case I set BlocksUsed to the counted blocks and FirstBlock to 0 before `KeepCompleteBlocks` runs. A file with a nonzero count keeps its header untouched. A file with 0 and no body blocks is left alone. Tests should check three things: a linear dump with trailing erased blocks gets the right count, an all-erased body stays at 0, and a header with a nonzero count is unchanged.